When the open-file limit leaves little or no room above the reserve, the connection cap drops to a single connection. A client that reconnects can then be turned away because the server has not yet seen its previous connection close. The cap should never fall below what one reconnecting client needs.

Today `cap_from_descriptor_limit` reads `RLIMIT_NOFILE`. It returns 4096 when the call fails or the limit is infinite. Otherwise it returns `descriptors - reserve` when that subtraction is positive, and 1 when it is not. A cap of 1 is too tight for a reconnecting client. It closes one connection and opens the next at once, and for a moment the server can still count the old one. So a floor of 2 is what one client needs, and a named constant with a comment explaining it reads better than a bare literal.

I'll change the condition to `descriptors > reserve + kAtLeast` and fall back to `kAtLeast` otherwise. At exactly reserve + 2 the result is still 2, and above that it is unchanged. Only the cases where the subtraction gives 1, or would go to zero or below, move up to 2. The failure and infinite paths stay at 4096. Tests should check that a limit at or below reserve + 1 gives 2, that reserve + 2 gives 2, and that larger limits give `descriptors - reserve`.